The daemon's entry sets up logging and the server in its own order, and the test fixture does the same in a different order. Neither tears down the process-wide server, logging and related instances in a defined order. The server is a function-local static, so it dies after main returns, after logging has already shut down. The entry and the in-process test server should create and destroy the process-wide instances the same way, with logging first up and last down. The FTP server host should be shared instead of defined privately in main, so a test can start a real server the way the daemon does.

Right now main calls logsetup::InitializeLogging, sets the terminal callback, migrates settings, and runs the daemon with a CServerHost defined in an anonymous namespace. That host calls GetServer().Initialize, StartServer, StopServer and Cleanup. At the end, main clears the callback and calls logsetup::ShutdownLogging. GetServer returns a static CServer, so its destructor (which calls Cleanup) runs during static destruction, after logging is gone. Nothing fixes the order in which the process-wide instances go away. The test fixture copies the logging setup and pokes settings directly, so it cannot reproduce the daemon's lifetime.

I'm moving the lifetime into host/ServerRun.h. A CServerInstances object creates logging first and the other instances after it. Its destructor takes them down in reverse, which includes DeleteServer now that GetServer hands out a heap instance behind a mutex. The shared CFtpServerHost replaces the local class, so the test can build one with CServerStartOptions (program folder, addresses, port 0) and run it on its own thread.

In main, the instances, the host and the daemon run sit inside a block. Clearing the log callback stays the last step inside that block. The server and logging are then destroyed before `return status`, not during static destruction. The Server.h and Settings.h includes become unnecessary here. The install and removal paths exit before the block, so they should be untouched, but I still need to check that. Two things need a look: that MigrateSettings still works with the instances already created, and that nothing calls GetServer after DeleteServer and silently recreates the server. A test should start the fixture server, connect, stop it, and then start it again in the same process. That proves teardown and re-creation are clean and that the log lines are captured throughout.